The project starts its worker threads in several different ways: a hand-rolled vector of threads in the set reader, a separate thread for journal flushes, and std::async in the split file measuring. All of them should start and end their threads one consistent way. Measuring results must not change.

MeasureRun splits a large run of files in half when asked to. The second half goes to std::async with launch::async, the first half is measured on the calling thread, and the result is second.get() && first. That is the last place here that starts a thread outside the project's shared way of doing it. The set reader is moving off its own threads vector, live count and all_ended signal, and the journal flush uses the same shared group. I'd rather not keep std::async and its future as a special case with its own rules. So the helper half runs on a one-thread group. It writes its answer into a local bool captured by reference, and Join is called before that bool is read.

The ordering matters. Join must come after the first half is measured, or the split gains nothing. It must also come before `second` is read, and before the function returns, because the lambda holds references to `reader` and `second`. What happens if the first half throws depends on how the group behaves when it is destroyed, and that still needs checking. The <future> include goes away. A test should pin down that both halves are measured and that a false result from either half makes MeasureRun return false.